The shared Kav helpers (KavRect, KavRight, KavBottom, KavStripMnemonic, KavInstallAccessibility, KavPaletteColor and similar) sit in the global namespace, where they can collide with other code. They should live in the project's Kav namespace, next to Kav::Metrics, and every caller should keep compiling and behaving as it does now.

These helpers are free functions at global scope, while related pieces such as Metrics already sit under Kav. This file calls KavStripMnemonic when measuring a check caption, and KavRect when building the check's focus rectangle. Once the helpers move into Kav, those unqualified calls may no longer resolve here. The arguments are a QString and plain ints, so argument-dependent lookup will not find Kav for them. Other callers have the same problem: the panel caption code, the button caption and focus-frame painting, the group box, the accessibility code, and the test tables of WorkedPiece rectangles.

I could add a using-directive or file-level using-declarations. Instead I write Kav:: at each call site. That keeps the origin of each call explicit and avoids pulling the whole namespace in. The definitions are written as Kav::KavStripMnemonic and Kav::KavInstallAccessibility. This is only a rename, so behaviour stays the same. The existing SpitDraw and layout tests, now using the qualified names, should still pass unchanged. It is worth building with no stray global declarations left in the headers, so any missed caller fails to compile.